The shirt-sleeve tests and the one-cut sleeve tests each carry their own near-identical private helper for drafting a sleeve on a men's shirt or jacket. The two differ only in the sleeve kind they pass and in whether the body measures can be chosen. I want one shared helper in the common sleeve test fixture, so every sleeve test drafts on men's garments the same way.

Right now this test file defines a file-local DraftOnShirt for TShirtSleeve. It puts the measures on the sleeve, copies capEaseNorm into the dress, builds a BodiceChoice with sleeveKind hard-coded to 4, runs DraftMenDress, and then drafts the sleeve against MenShirtSleeveGarment(d). The one-cut test has its own copy of the same helper. That copy hard-codes sleeveKind 3, always uses kShirtSamples, and has no default arguments. Two copies like this tend to drift apart. Besides whether the body measures can be chosen, the only real difference between them is the kind number, so I'll make that a parameter.

The shared version goes into the common fixture header next to DraftSleeve, which already serves the women's dress. It takes a TSetInSleeve& so both sleeve classes can use it. It takes the kind as an explicit int placed right after the dress, and keeps the defaults for measures, dress kind and body. That header now has to include the men's dress fixture. In this file I delete the local helper and call DraftOnShirt(s, d, 4, m, kind), which keeps the same kind and inputs as before. The existing assertions on the fitted shape and the top notch should therefore pass unchanged and are enough to pin the behaviour down.